Writing a sketch is slower than it needs to be. The writer traces the edge picture and only afterwards encodes the source picture as PNG for embedding, all on one thread. That is two separate pieces of work done one after the other. The PNG encoding should overlap the tracing. Callers that already know the source, such as the image loader while its preview is showing, should be able to have the picture prepared ahead of time. Whichever way the picture reaches the writer, the sketch file must come out byte-for-byte the same as it does today.

Today `CannyEdgeSVGWriter::save(QImage source, QImage edges, QString file)` traces the edges and then writes the file. While writing, it calls a helper in the anonymous namespace, `pngBase64`, which encodes the source as PNG at the default settings. All of this runs on the calling thread. The encoding does not depend on the tracing at all, so the caller waits for the two in sequence for no reason.

My plan is to make the embedded picture a small value of its own, holding the width, the height and the base64 PNG. It gets public static builders: one from an image, and one from a file path. The file-path version reads with `QImageReader` into a `QImage` rather than a `QPixmap`, so it can run on a worker thread. The existing `save` starts the encoding with `QtConcurrent::run`, traces the edges, then takes the result. A thread waiting on a task that has not started runs it itself. So this should still finish when `save` is called from a worker thread or when the pool is busy. New overloads accept a picture that is already made, and a `writeSketch` entry point takes either a source path or a prepared picture. That lets the image loader embed while the preview shows, instead of encoding at "Add". I prefer this to simply moving the existing helper onto a thread inside `save`. Only a public picture value lets the work start earlier than the writer is called.

The risk is drift in the output. The PNG for a picture read from a file has to match the PNG for an image that was handed in. The width, height and `viewBox` have to come from the picture value, not from the edges. The test build now needs Qt Concurrent as well, and the link setup for the test target still needs a look.

The test should pin down the exact file in four ways: the source given directly, embedded ahead, read from its file while the edges are traced, and read from its file on the pool ahead of time. I save a source picture to a PNG file and read it back with `QImageReader`, so the in-memory image equals what the file path yields. I then build the expected SVG text literally, with the header, the stroke path for one row and one column, and an `<image>` element carrying `png.toBase64()` of that image saved as PNG. Each of the four ways must produce exactly those bytes. That shows concurrency and the entry point change nothing in the file.